Two model-table loaders, TModels::LoadFromText and TSensorModels::Load, each carry their own copy of the same line-splitting code. Both accept CR LF, LF or CR as a line end and drop the empty line left by a final break. I want that rule kept in one shared place so the loaders cannot drift apart, with tests pinning it down.

Today TModels::LoadFromText and TSensorModels::Load each build a static QRegularExpression for "\r\n|\r|\n", split the text on it, and remove the last element if it is empty. The rule is right but duplicated. A fix to one copy could easily miss the other. Both loaders already read their lines the same way, so I'll put the split in the shared misc routines, next to SplitText. It returns a QStringList, and both loaders call it, so their QRegularExpression includes can go. I considered keeping the regex inline and only sharing a comment, but that doesn't stop the copies diverging. I'm moving the firmware version formatting into shared code the same way.

The tests need to pin down the edge cases. An empty text gives no lines. A lone "\r\n" gives one empty line. Only the final break is dropped, so "a\n\r\nb\n\n" keeps the empty line before the final break. LF followed by CR counts as two breaks, while CR LF counts as one. I'll compare the results as std::string vectors so gtest prints a readable diff.